When a listing is printed to a Calc sheet, amounts written the Spanish way, such as "12.345,67", land in the sheet as text. The sheet cannot add them up. These cells should become numbers, carrying the amount format, the same as in the Excel kind of output.

Right now TCALCPRINT::WriteCells calls SetNumber only when c.value.IsNumber(). Every other cell goes through SetText with c.text. Listings print their amounts as already-formatted strings like "1.234,56", so those cells arrive as text. The sample listing test currently expects at(11, 2).text to be "12.345,67". I'll add a fallback: when the value is not a number but the text parses as a Spanish amount, write the parsed number and set f.number_format from the decimals the text had. To set the format I need the CellFormat reference fetched before the branch, so I'll move it up. This follows what the Excel kind does. The alternative is changing how listings produce their cells, but that would touch every caller.

Edge cases come from the parser. It has to reject plain codes such as "43000000" and labels such as "Suma", and those must stay text. The test should check that the amount cell has type "float", value "12345.67" and number_format "1:2", and that the page 2 total's value is "905349.78". It should also check that the neighbouring code and label cells remain text.